The scratch folder used for archive extraction lives under a fixed name, TOLVEX_PM, in the temporary directory. Today the code uses whatever is already at that name. That could be a link into someone else's folder, a folder that other users can write into or read, or an ordinary file. Archive contents could then be written somewhere the user never chose. The scratch folder should be private to the current user. When what sits at the name cannot be trusted, it should be refused with a clear message that names the folder and tells the user to remove it.

Right now ensurePmTempDir hands back a bare string: the temporary directory from TMPDIR (or TMP on Windows) joined with TOLVEX_PM. It creates the folder if it can, and never throws. When TMPDIR points at a file, it still returns a path ending in TOLVEX_PM, so callers cannot tell that anything went wrong. It also never looks at what already exists at the name. A directory symlink, a folder open to group or others, or a plain file are all accepted silently.

The fixed name is the root of the problem. Any local user can create that entry before we do. So creating the folder is not enough: I need to inspect what is there without following links, and decide whether it is ours to use. I'll use lstat on the entry. A symlink is refused outright. A regular file is refused. A directory is accepted only if it belongs to us and its permission bits are exactly owner-only, with nothing for group or others. When I create the folder myself, it has to end up with mode 0700 regardless of the umask.

Callers need to learn about a refusal, so a string alone no longer does. I'm changing the return to a small ScratchDir value with a path and an error message. An empty error means the folder is usable. I prefer this to throwing, because the function has always been no-throw and the archive import already reports failures through a cancelled reply plus a message box. The message has to name the folder and tell the user to remove it. For the link case, the import test expects "The scratch folder '<path>' is a link; it is not used. Remove it and try again." Every caller of ensurePmTempDir needs a look, so each one checks error before extracting. For archive import, that means replying cancelled, showing the box, and leaving the tool list untouched.

On edge cases: a TMPDIR that names a file must produce an error, and nothing may be created in the current directory as a fallback. A folder that already exists with mode 0700 and holds files must be reused as-is, and its contents kept. Any group or other bit counts as "others can reach", whether it is write access or only read and execute. A link must never be followed, not even to chmod or create inside its target.

In the unit test, the TMPDIR helper only needs the POSIX setenv/unsetenv form now, since the checks rely on lstat and mode bits. A small modeOf helper reads st_mode through lstat. The first test pins down that the created folder has mode 0700 and an empty error, that a second call keeps keep.txt, and that a file-valued TMPDIR yields a non-empty error with no TOLVEX_PM in the current path.

A second test loops over four setups, recreating the entry each time: a directory symlink to a sibling "elsewhere", a folder with owner plus others_all, a folder with owner plus group read and execute, and a plain file. Each must produce an error that mentions TOLVEX_PM and contains "Remove it". At the end, "elsewhere" must still be empty, which proves the link was never followed.